In the Library window you can search, compare and copy patches, but you cannot hear a patch on the ORB-8 without first copying it into a bank or the editor. That changes the document and makes auditioning slow. I want to pick a patch in any library list and hear it on the processor at once. Moving to another row should play that patch instead. Nothing in the banks, the editor or the document should change. Esc, or leaving the window, should put the editor's own patch back on the processor. A "Try on Processor" button in the window should turn this on.

Today the Library window only leads to other places. A chosen patch can be copied, compared, or offered to the Sound Design window. Esc simply closes the window. The only way to hear a patch on the processor is to put it into a project. On the device side, DeviceCommands runs exchanges one at a time: it queues a pending one and fires FrameCloseRequested or closes windows when an exchange ends. Nothing in it sends just the edit buffer on demand.

I'll add a checkable button to TLibraryWin. While it is checked, Choose plays the chosen patch through a new signal. When it is unchecked, a second signal asks for the editor's patch again. LibraryCommands forwards both signals, and TMainWin answers them with a new DeviceCommands::Play plus a status message. Play loads the edit buffer only, through link_.LoadEditBuffer, so no bank or stored patch is touched. It returns false when the ports are closed, and the main window says "Not on line" in that case.

The risky part is arrow-key browsing, which fires many requests while an exchange may still be running. Using the existing queue would drop or refuse requests, because nothing starts while another exchange runs. Instead I'll keep only the latest request in playNext_ and send it from the exchange-ended path when no exchange is running. Only what the user last chose then reaches the processor. A frame-close request takes priority over that.

Esc needs two stages: the first press ends the try, and the next closes the window. Hiding the window also ends a try. Deactivation does too, except when a modal dialog has focus. Without that exception, the folder picker or a message box would cancel the try. Choosing a row with nothing behind it should only post a hint in the status line and send nothing.

The test should drive this end to end. It writes two one-patch banks, connects, and receives so the simulator's edit buffer holds the editor's patch. It then opens the library, adds the folder and filters down to two rows. Pressing the button must put the first chosen patch in the simulator's edit buffer and show "from the library" in the status bar. Down-arrow must play the second patch. The project must stay unmodified and ControlPanel's edited patch must be unchanged. Esc must uncheck the button, keep the window visible and restore the editor's patch. Draining between checks lets queued exchanges finish.